Archive verification rejects sound ZIP archives from writers that put a data descriptor after an entry's data but leave out its optional "PK\x07\x08" signature. unzip reads such archives without complaint, so calling them broken is a false alarm. They should verify as sound at every thread count, just like archives from other writers.

When an entry is streamed, the writer puts the CRC and sizes in a data descriptor after the data. The signature in front of that descriptor is optional in the format, and some writers leave it out. `archive::verify_as_reader` probably insists on finding it, so it flags these archives as bad. I still need to check where the reader parses the descriptor. The fix I want is for the reader to accept both forms. A blind look at the next four bytes can fail, because a CRC can happen to equal the signature value. So the choice between the two forms should probably be settled against the CRC and sizes the central directory already records. Whether the parallel path reads descriptors the same way also needs a look.

For the test I want an archive that exists in the wild. I pipe a file through `zip -fz-` from stdin, which forces a descriptor and keeps 32-bit sizes. Then I cut the four signature bytes out. That moves the central directory forward by four bytes, so the end-of-central-directory offset, at size minus 6 when there is no comment, has to drop by four. `zip_check::unzip_ok` confirms the result really is sound. After that the test expects `verified` to be true for every entry in `kThreads`, and prints `problem` if it is not.